The GUI sources and their tests are not formatted consistently. Many lines run well past the project's intended line width: long kovraAskQuestion and kovraShowMessage calls, EXPECT_EQ assertions with streamed context, and long initializer lists. Small function bodies are laid out one way in one file and the opposite way in another. I want the whole codebase, including the GUI test file, to follow one formatting style and one column limit. Behaviour and test results must not change. This matters because reviews are easier and diffs stay clean when a formatter pass leaves nothing to reflow.

Right now the KovraGui test file has lines far wider than the rest of the code aims for. The `cases` initializer in QuestionsAnswerThreeFourFive sits on one long line. The `for` over the `Case{...}` list in EnterAndEscapeAnswerByTheKindOfQuestion does too. Two EXPECT_EQ calls carry their `<< c.kind` context on the same line as the call, and the EXPECT_NE call carries its `<< text` the same way. The kovraShowMessage call in MessagesAndTheUpdateNoticeGoThroughTheSeam is just as long. Against that, `onChange` spreads a one-statement body over four lines, while `consoleFocused` elsewhere crams a long condition onto one line. There is no single rule behind any of this.

I don't want to hand-edit individual lines. I'll run the project's formatter over every source file with the narrower column limit, so the result is reproducible and a later format check would find nothing. That is why changes land in the window code, the document code and the close/start code as well as the tests. Fixing only the test file would leave the same inconsistency one directory over. The rule for short functions works in both directions. `onChange` fits within the limit, so it collapses onto one line. `consoleFocused` does not fit, so it expands into a normal block. Both outcomes come from the same setting, which is what I want.

This is meant to be purely cosmetic, so the points to watch are the spots where reflowing could in principle alter meaning. The adjacent literal concatenation `"KovraCalc version " KOVRA_GUI_VERSION` has to stay a single token sequence inside `find(...)`. The streamed `<< c.kind` and `<< text` must stay attached to their EXPECT macros, only moved to a continuation line. The `cases` array keeps the same six entries in the same order; the formatter just aligns them into two rows of three. The long save-warning question in the document code is built by `+` concatenation, and it must still read the same words once split across lines. I'll also check that the `Case{3, "Yes", "No", 3, 4}` style temporaries in the range-for are unchanged, only wrapped.

Nothing else in the build should need to change for this. Whichever formatter configuration defines the limit still needs a look, to confirm it matches what I run and that every GUI source is covered. Otherwise the next contributor's formatter run will reflow things back.

For testing, no new test is needed. The existing KovraGui suite must pass exactly as before, since no expected value, question kind, answer string or message text changes. What really pins this down is a formatter dry run over the tree that reports no differences afterwards. A compiler-level comparison would also help: the same warnings, and no change to what each test exercises.